The proof pictures a same-photo search keeps are held as RGBA floats, so each one takes far more memory than it needs, and fewer fit in the cache budget. The kept pictures should be much smaller while the proofs still tell true copies apart.

Today the cache keeps a shared_ptr to a similar::ReducedPicture. That is four floats a pixel at up to 512 on the long side. bytesOf charges samples.size() * sizeof(float) plus the struct, so the budget fills fast. The floats only matter while averaging. Once the picture is reduced, 8-bit samples hold as much as the proof can use. So I keep a ProofPicture instead: RGB at full resolution, or one grey channel when every pixel is grey, plus an alpha plane only when some pixel is not opaque. Its bytes() gives what bytesOf reports.

I am not subsampling chroma. The proof compares at the smaller picture's size, which can be a few dozen pixels, and there lower-resolution colour would lose true copies. Rounding widens a one-level difference to at most two, which the proof's thresholds need to allow for. The Picture alias, bytesOf, the header comment, the decode site and the test helper all change type together. A test should pin down bytesOf against the plane sizes.